The region parsers, parseRegion, regionsFromJson and regionsFromJsonArray, still report failure as an empty std::optional with the reason written through a QString* out-parameter. The rest of the command-line code already returns Result and Failure. Callers therefore carry two error styles and pass nullptr when they don't care. The parsers should report failure the same way as everything else, so the reason travels with the result. The fuzz harness should keep compiling and keep checking the same properties.

Today the fuzz harness calls regionsFromJson(bytes, nullptr) and parseRegion(text, nullptr) and tests the returned optionals. It also holds the parseRatioTerms results as std::optional<RatioSpec>. Once the region header declares these functions as returning Result<Region> and Result<QList<Region>>, without the error pointer, those calls no longer compile. parseRatioTerms probably also returns Result<RatioSpec> now, since the unit tests hold it that way. The harness only uses truthiness, operator* and operator->, so switching the declared types to Result and dropping the nullptr arguments is enough. Result appears to offer those operations, because the updated callers use them.

I keep the harness's behaviour unchanged. It runs regionPixels(r, 64) on every parsed region. It also trips __builtin_trap when a ratio with a non-empty denominator, relabelled by species number through ratioLabel and ratioTermsText, does not parse back to the same numerator and denominator. Elsewhere, regionOf returns Failure directly. The CLI paths read loaded.error().message and r.error().message, and the mask reader and writer move to Result as well. The unit test for the JSON round trip should still show the failure message through back.error().message.